A motor command with a NaN or infinite position or velocity still packs its full stiffness, and the set-point becomes 0 rad or a range limit. The joint can then be pulled hard towards a target nobody gave. Non-finite values should count as zero, and a missing set-point should drop k_p while damping still brakes the joint.

Today packImpedanceFrame treats non-finite values the way clampCommandValue does. Infinities clamp to the range bounds, and NaN ends up as zero. The gains are handled on their own terms, so a NaN or infinite position goes out with k_p unchanged. With, say, k_p 150, the motor then drives the joint to 0 rad or to a position limit. ImpedanceMotor::packMotorMsg is worse off: it runs restrictBound on every argument before packing. By the time packImpedanceFrame sees the values, an infinity is already a finite bound, and nothing can tell a missing set-point from a real one.

I'll add a helper, withoutNonFinite, which packImpedanceFrame calls first. It replaces each non-finite value with 0, and it zeroes k_p whenever position or velocity is not finite. k_d stays, so the joint is braked rather than left free. packMotorMsg has to apply the same helper before its own clamps. The header comment should also describe this behaviour. Tests should cover NaN, +inf and -inf in every field. The all-bad case should give the zero frame, a bad torque or k_p should act as 0, and a bad position or velocity should also drop k_p to 0.